A password file saved from Notepad as UTF-8 begins with a byte order mark, so opening a protected PDF with that file is refused as a wrong password even though the text is correct. Such files should unlock the document just as plain files do.

OpenWithPassword gets its password inside a try block, probably by reading the file the user names, and any Exception there is turned into a refusal. The text then goes straight to analyst.Unlock, and a false result becomes the PasswordWrong message. When Notepad saves UTF-8 it puts the three bytes EF BB BF first. Those bytes become part of the password, so Unlock fails and the user is told the password is wrong, which is misleading. I'll keep the mark as a named string_view constant, kByteOrderMark. Right before Unlock, I'll erase it when the password starts with it. No real password begins with those bytes, so removing them changes nothing for anyone else.

I considered decoding the file properly. UTF-16 files with their own marks are a different encoding, and this spot does not handle them. That case is not the Notepad UTF-8 default, so I'll leave it alone. The strip runs once and only at the front. A mark elsewhere in the text is left alone. A file holding nothing but the mark becomes an empty password, which Unlock then judges. Tests should check three things. A password file with the mark unlocks the document. The same file without the mark still unlocks. A mark that is not at the very start is kept, so that password is refused.